The C++ sources are formatted unevenly. Some very long lines run well past the width the rest of the code keeps to. Short functions and lambdas are crammed onto one line in some places and spread out in others. A stray `}` / `else` split appears in one file. One include list is out of order. Trailing comments in a header are misaligned.

I want the whole project to follow one consistent, tool-enforced style, so the sources read the same everywhere. Later reviews should show only real changes, not formatting noise. Behaviour must not change at all.

The alert sheet code is a good example of the drift. In `begin`, the queued callback for the scripted answerer and the handler connected to `QMessageBox::finished` each wrap `if (onEnd) onEnd(code);` inside `PHAction::run` on a single line. `current`, `recorded` and `clearRecorded` are one-line bodies, while `setAnswerer` right next to them is already spread over three lines. The button setup uses long conditional expressions whose wrapping follows no clear rule. Elsewhere the same drift shows up:
- the observer lambdas in the `PortholdPref` constructor and the `openWebPage` message overrun the width;
- `tableViewDeleteRow` puts `else` on its own line after a closing brace;
- `QShortcut` is included before `QSet`;
- the `Request` struct's trailing comments no longer line up with the longer `informational` line.

Nothing here is a bug. The cause is that the code has been edited by hand without one formatter settling the layout. I would rather run the project's formatter over every source file than fix these spots by eye. Hand fixes would reintroduce drift the next time someone edits. A formatter pass is also easy to verify as purely cosmetic. The formatter makes choices I would not make by hand. For instance, it collapses the `editingFinished` lambda in `setUpServerOptions` onto one line while it expands others. I accept that for the sake of consistency. Whether the formatter settings need adjusting or adding, to get the narrower width, the expanded short functions, the cuddled `} else` and the sorted includes, still needs a look in the project's configuration.

The risk is entirely in meaning, so I want to read the reflowed alert sheet code carefully. Several things must stay exactly as they are:
- The queued invocation must still use `Qt::QueuedConnection` on the application instance.
- The finished handler must still map the clicked button to `Default`, `Alternate` or `Other`.
- When nothing was clicked and an other button exists, the result must still be `Other` (the Escape case). Otherwise it falls back to `Error`.
- `g_current` must be set before `box->open()`.
- The default button must still be labelled "OK" when `request.defaultButton` is empty.

The same applies to the shell script and argument list passed to `PHProcess::run`, where only the line breaks should move. The string literals that were split across lines must keep their exact text.

Every source file should go through the same pass in one go, including headers and the command-line setup in `main`. Otherwise the inconsistency just moves elsewhere. Include reordering is the one change that could in principle alter compilation. Sorting `QSet` and `QShortcut` is harmless, but I will confirm the build after the pass.

For tests, the existing alert sheet tests driven by `setAnswerer` and `recorded` should pass unchanged. They cover the queued end callback and the recorded requests. A useful guard is a check that running the formatter again over the tree leaves every file untouched, so future edits cannot drift back.